The photo jobs (rename in sequence, case change, resize, thumbnails) report progress, stopping and results through hook and result types that are named and shaped as photo-only, although nothing in them is really about photos. Other jobs that walk the file list should be able to use the same reporting. The photo jobs must keep behaving exactly as they do now: numbering, stopping, logging and counts.

Today the rename header declares PhotoJobResult, with a stopped flag and a done count, and every job takes a PhotoJobHooks. The hooks hold the running check, the progress callback and also a line-changed notice, and failures are logged through PhotoLogLine. RunRenameInSequence runs its own loop. It keeps a counter n that starts at o.start, checks IsRunning on each pass, and bumps n even when a back-up or rename fails. I am moving these jobs onto general, list-wide hook and result types and a general item log line. The line-changed notice is the only part tied to editing file-list lines, so I am taking it out of the hooks and making it an optional last parameter that defaults to empty. That way the Photos tab, which calls SetLines itself afterwards, can simply leave it out.

I am also turning the per-photo body into a function that returns a Result, and deriving the number from o.start + pos. This keeps the rule that a failed photo still uses up its number, without a separate counter. The back-up is still deleted when the rename fails. The resize and thumbnail jobs, the tab's Hooks() and the tests only need the type names updated. The tests should still pin down the same things. With the default options, done is 2, the last progress position is 2 and the total is 2. When the job is stopped after the first file, the result reports stopped and the other two files keep their names.